The NTFS test helpers and the surrounding test files do not match the project's formatting style. Some brace initializers have a stray space before the brace, and some lines run past the column limit. The aim is to bring them into line with the formatter's output, so that running it produces no churn and reviews only show real changes. Behaviour stays the same.

In FillNtfsToFreeClusters, the NtfsFileSpec built in the loop is written as `NtfsFileSpec file {…}`, with a space before the brace-init list. The formatter puts no space there. The failure message that reports how many free clusters remain, instead of leaveClusters, is also one long concatenation that exceeds the column limit. I am re-wrapping it after the leaveClusters term, so the trailing newline goes on its own continuation line. The text, the condition `free != int64_t(leaveClusters)` and the early `return false` all stay exactly as they are.

The other test files need the same kind of cleanup. They have a macro whose backslashes need realigning, long EXPECT_EQ and Run calls, inline struct definitions and lambdas, and an empty constructor body that becomes `{}`. I am not touching logic or any string contents anywhere. The existing tests are the check: they should still compile and pass unchanged, and a second formatter run should be a no-op.